When the config folder's disk is full, the updater can leave upgrade.ini or version.ini truncated or empty, because the settings store commits a short file without complaint. The next run then loses the module list and the recorded versions. The files the updater cannot write in full should keep their previous content, and the failure should be reported on stderr rather than pass silently.

Today the callers probably just let QSettings write on destruction or call sync(), and nothing checks the result. On a full disk the store can commit a partial file, and status() may still report NoError. So status() alone is not enough. I have to read the file back and compare every key and value against what the store holds. The catch is that QSettings shares parsed data among stores of the same path, so a second QSettings on the same file would only echo the cache. I hard-link the written file to a ".check" name and parse that instead. Before the sync I hard-link the old file to ".previous". A second name costs no space, so it still works when the disk is full. If the read-back fails I rename ".previous" back over the file. If linking failed, I can only report that the file may be incomplete.

I'm not copying the old file first, because that copy would itself need free space. The helper returns false, and a small RAII SettingsWriter syncs on scope exit. It has to be declared after its store, so it is destroyed first. The test mounts a tiny filesystem over config, fills it, and runs the updater. It checks that "Could not write" appears on stderr, that upgrade.ini and version.ini keep their bytes, and that the client still restarts.